The record-reading code in the front end keeps its own private description of the host's data-set, cursor and read-request layouts. The host describes the same structures, so two copies of the same layout can drift apart. The duplicated observation-number request block and read-request constants also sit in the reader header. I want the front end, its tests and the benchmark to read records and ask for observation numbers through the host's single definition, with no change in behaviour.

Today `Group::read_record` casts the reader's data-set handle to `KernelDataSet`. If the generic-read flag is set, it defers to `host_ds_read_next`. Otherwise it sets `kRequestNext` and the counted flag on `r.ds`, then calls through `read_routine`, which is a pointer to a function pointer. It records the status and calls `host_rec_status` when the status is nonzero or the always-status flag is set. `move_values` takes the fast path only when the cursor's fast-move flag is set and the cursor has a source. It copies a pointer out of that source at a hard-coded offset, `kCursorSourceField`, clears `move_cleared` and calls `move_ref`. Each of these names and offsets duplicates something the host header already describes.

I'll switch the include to the host's data-set header and use its types and names. The read routine becomes `routines->read`, reached through a routines table. The magic field offset becomes `offsetof(HostDataSet, current)`, so the offset follows the struct rather than a separate constant. I could keep the front's copy and static_assert it against the host's, but that still leaves two definitions to maintain.

The control flow stays identical. Only the types, flag names and offset source change, so the null-source fallback and the status handling are untouched. I still need to check that each renamed flag and request code has the same value as before. The same goes for `kObsNumberOffset`. Its definition leaves the reader header, and it is probably now supplied by the host header.

The reader header loses `ObsNumberRequest`, `kObsNumberRequestCode` and the two read-request constants. `kernel_obs_number`, the reader test, the front fixture and the benchmark must move to `HostReadRequest`, `kRequestObsNumber` and the routines table. The fixture should keep pinning several things: the request code and counted flag on each read, that `move_target` is cleared before every move, and that the observation request carries code 7.